The run preview sometimes marks the last program line as finished while the machine is still cutting it. It decides a line is complete by looking at the progress percentage. But once a job has a time estimate, that percentage can read 100 simply because the last line has run longer than estimated. The preview should show a line as done only when the controller has actually completed it. Progress reporting should give the number of completed lines directly, so that views stop guessing it from the percentage. This keeps the operator's picture of the run truthful near the end of a job.

Right now StationPreviewHost::Running builds its PreviewRun from ProgressFigures. It works out the completed count itself. If f.percent is at least 100, it treats every line (f.lines) as done. Otherwise it uses max(0, f.line - 1). That inference is only sound when percent is derived from lines. With an estimate, RunProgress lets the clock push percent forward within a line. So when the last line outlasts its estimate, percent reaches 100 and the preview paints that line complete. It is still executing, and that line has not finished.

RunProgress already knows the real answer. Figures computes `done` from DoneLines() before it branches on finished_ and on the estimate. Rather than make the preview's rule cleverer, for example by checking remainingSec or finished state, I'll expose that count as a new field on ProgressFigures, next to line and lines. Figures fills it from DoneLines(). The preview host then passes f.done straight through, and its std::max logic and the <algorithm> include go away. One source of truth means other consumers can't repeat the mistake. I still need to check that DoneLines() returns the full line count once the entry has finished. The field's meaning is "all of them once the entry finished", and the preview relies on that.

The edge cases follow the buffer count. The parameters run and line 1 both give 0. While line 3's commands run, the count is 2, even across its second command. On line 4 it is 3. Once only the tail is pending, it is 4, even though the executing line is still clamped to 4.

The tests should add a done column to the buffer-count table and check it next to line and percent. They should also add a timing check: take figures well past the last line's estimate, expect percent 100 with done still 3, and expect done 4 after the program is reported finished and the clock stops.